When a CSV row given to `brevant-cli import` has an empty key column (PLC Address for S7 lists, Community Name for SNMP lists), every row after it silently disappears from the saved list. The import still exits with code 0, so the user only finds the loss later. The import should instead refuse such a file. It should exit with code 1, leave the project documents byte-for-byte unchanged, and print a message naming the file, the line and the row without a key. The message should also say which later rows would be lost and tell the user to fill or delete that row.

A record without a key ends an access list once saved, so anything after it never comes back. Today the import accepts such a CSV, writes it, and exits 0, and the rows after the keyless one are dropped. The fix belongs in the import's validation. It should run before anything is written, alongside the checks that already make an import write only when checks pass. The exact code path still needs a look.

I could skip the keyless row and save the rest, or drop it with a warning. Either way the tool would change the user's list on its own judgement, and the user may have blanked the key by mistake. I prefer refusing and pointing at the row. The message says what would be lost and offers two remedies: fill or delete row 2. It follows the existing "brevant-cli import:" prefix and the "in.csv, line N:" location form, so it reads like the other import errors.

The edge cases come through in the wording. The line number has to be the physical line where the keyless record starts, not the record index. A quoted field with an embedded newline in an earlier record pushes row 2 to line 4, so I count lines from the CSV reader's position rather than computing them from the row number. A key that is only a space must count as empty, since it would end the list just the same. The lost rows are phrased as "row 3" for one and "rows 3–4" with an en dash for a range, so the message needs singular and plural forms. The test compares the en dash as UTF-8, so the output must be written in UTF-8. The key column's display name comes from the list type, so S7Read says PLC Address and SnmpWrite says Community Name.

Writing must be atomic from the user's view. Import can touch either S7_Protocol.xml or SNMP_Trap.xml, so both must stay identical after the refusal, whichever list was imported.

The test is data-driven with two rows. The first uses S7Read, with one row after the keyless row 2. The second uses SnmpWrite, with a quoted line break before the keyless row and two rows after it. Each case copies both project files into a temporary directory, runs the CLI import, and checks three things: exit code 1, the exact stderr text, and byte-identical files afterwards. I declare both slots next to the other CLI import tests.